Several sources, including the namespace-package marker test in the Python environment tests, do not match the project's formatter output. The code should be reformatted so that running the formatter leaves it unchanged, without changing what any test checks.

In `FindsMarkersOfPackagesInsideNamespacePackages`, the expected map for `installed_module_map(config)` starts on the same line as the call. Its four entries then sit one per line, aligned far to the right under the opening brace. The formatter does not lay it out that way. It breaks after the first argument of `EXPECT_EQ`, opens the map type on its own line, and packs all four pairs onto one line, which probably still fits the column limit. I apply that layout by hand so a reformat leaves it unchanged.

The entries stay the same: Deep to d, First to aaa.first, Org.Tools.A to org.tools.a, Shared to org.shared. So the assertion and its meaning do not change, and no new test is needed. The same cleanup touches other files: long calls are rewrapped, string continuations are realigned, table columns are realigned, and the includes are sorted. The logic change in `named_sources` is separate and needs its own review. For this file, the check is that the test still compiles and passes as before.